When `--token` appears where it is not a known option and is followed directly by another `--token` (or `--token=…`), the second one is taken as the first one's value. It should instead stay a token option of its own and have its own value hidden. Otherwise the argument list is mangled and the wrong values end up hidden.

In `Parser`, when `option == nullptr` and the name is `TOKEN_OPTION`, I push the name as a leftover argument. If there was an `=`, the value comes from after it. Otherwise I take `raw[i + 1]` as the value, as long as it exists, is not an option in the current scope per `is_option`, and, at app scope, is not a command name. When `--token` is not known, `is_option` probably does not recognise a following `--token` either. So "--token --token x" swallows the second `--token` as a hidden value, and `x` is then left visible.

The fix is to refuse a next argument that names the token option itself, meaning exactly `--token` or `--token=` followed by anything. A plain `starts_with` would wrongly reject values like `--tokenfoo`, so I check that the character after the prefix is `=` or that there is none, in a small helper. I'd rather not widen `is_option`, since it answers a scope question other code relies on. Tests should pin down these cases: "--token --token x" hides `x`; "--token --token=y" yields two leftover `--token` names, with the first having no value; and "--token --tokenfoo" still takes `--tokenfoo` as the value.